When VYST.CFG gives the Vyst3 base directory in quotes, for example "C:\VYST" or 'C:\VYST\', vyst_init takes the quote characters as part of the path. The quotes should be dropped the way Windows profile reads drop them, so that pfad_vyst and pfad_temp come out as C:\VYST\ and C:\VYST\_Temp\ and no error form appears.

Today getPrivateProfileString returns the trimmed value after the key exactly as written. A quoted Vyst3 entry therefore reaches vyst_init with its quotes still on, and pfad_vyst and pfad_temp become nonsense paths. The drive map reader in readMap copies entry->value straight into fs::path, so it has the same flaw. Real profile functions strip one pair of matching quotes. I will put that rule in one helper next to keyMatches, and both readers will call it, so the two cannot drift apart. Stripping quotes only inside vyst_init would leave the drive map broken.

The helper removes a quote only when the value has at least two characters and both ends hold the same quote, " or '. It removes one pair only. A lone quote, a quote at one end only, mixed quotes, and text after the closing quote all stay unchanged. Blanks inside the quotes are kept. The empty check in readMap now has to look at the stripped folder, so E='' still maps nothing. My vyst_init test covers double quotes, single quotes with a trailing backslash, and outer blanks around the quotes. Each case should expect C:\VYST\ and no modal forms.